The interpreter's run engine lives inside the run window, so it exists only while that window does, and the main window has to go through the run window to start, pause or end a run. Automation clients and the run-info window also reach the engine through the run window. The engine should become a long-lived object in its own right, created after the main window and destroyed before it, that other programs can reach while the program runs. The run window should only display that engine's run. This keeps the run logic independent of one particular window.

Today the program's owner of long-lived objects creates the main window first. Next comes a TRunFormSlot holding the run form, and that form constructs its own TIntRun (Engine) from SymbolTable. Everything else reaches the engine through the form's global IntRunF. The mail service and mail slot use IntRunF->Engine, ShowInfoF->Run is set from it, the transport lambda calls IntRunF->AttachTransport, and the main window's start, pause and end go through RunForm(). The slot's destructor points the engine's Shell at the default so the engine does not reach the half-destroyed main window. That only works because the form and the engine go together.

I want the engine owned by the program's owner itself, in its own slot between the main window and the run form. Members are destroyed in reverse order, so the run form and the other run-following windows are built after the engine and go before it. The engine goes before the main window. The engine slot's destructor resets Shell to DefaultRunShell() and clears MainF->Engine, so the main window never holds a dangling pointer during its own teardown. The slot also owns a TAutomation built on the engine. The alternative would be to keep the engine inside the form and only expose a getter. That would keep automation and the main window tied to the form's lifetime, which is the coupling I am removing.

Creation order in CreateProgramWindows changes accordingly. After the main window I make the engine and the automation object. I set Shell to MainF, register MainF as an observer, and give MainF->Engine the engine. If CommConF already exists I attach it here. Then the form is built with a reference to the engine. The transport lambda later captures the engine by reference and attaches the new transport directly. The mail slot now stores the engine pointer itself and no longer reads IntRunF. When the slot goes it restores DefaultMailServices() on that pointer, which is still valid because the engine is destroyed after the mail slot. ShowInfoF follows the run through FollowRun instead of a raw Run assignment. That probably makes TProgramWindows::UpdateRunInfo unnecessary, so I drop it along with its declaration.

On the form's side, the constructor records the engine's previous Services, View and Macro. The destructor stops observing, frees the debugger through RunView, and puts those back, because the engine now outlives the form. The main window's StartExecution, Stop2Click and EndExecution call Engine->Control directly. Its old UpdateRunInfo, CloseRunInfo, FreeSpeechWindow and RefreshInterfaceDialog hooks are replaced by a single RunStateChanged observer callback. RefreshRunView and full-screen toggling now go through IntRunF->RunView.

Two accessors, ProgramEngine and ProgramAutomation, return null when the owner does not exist, so callers outside the main block can check for it. One edge case is teardown order: automation is a later member of the engine slot than Run, so it is destroyed first. That is right, since it references the engine. Another is that MainF is still live when the engine slot's destructor runs, because the main slot is the first member and is destroyed last.

Tests should check the following. After CreateProgramWindows, ProgramEngine() is non-null, MainF->Engine equals it, and its Shell is the main window. After FreeProgramWindows both accessors return null. While objects are torn down, the engine's Mail, Services, View and Macro are returned to their defaults or prior values before the windows they pointed to go. A transport created later gets attached to the engine.